Parsing several large source files at once (office documents, PDFs, OCR) can make memory use balloon, since each such parse can hold hundreds of megabytes. Heavy parses should share a bounded number of concurrent slots with other heavy jobs, while plain text files stay unthrottled.

Today parse_source_file returns early for extensions in kTextExtensions and reads those through read_text_file. Every other path runs with no limit: office parsing, the PDF path and the text layer and OCR steps after it. When many files arrive together, all of them run at once and memory use adds up. The fix is to take a slot from support::heavy_job_slots() right after the text-extension check. It should be an RAII guard held for the rest of the function, so cheap text reads never wait. The same pool also gates harness analysis runs elsewhere, so parses and agent runs count against one shared budget instead of each having its own limit.

I use plain acquire() here rather than acquire_until, because parsing has no deadline passed in. That means a parse can wait as long as the slots are busy. The guard must be released on every return, including the error return from the office branch. A test should check that concurrent non-text parses never go past the slot count, and that text files go through while all slots are held.